When the timeline is edited, for example by cutting a selection out, the cut points and part titles still sit at their old times and no longer match the audio. They should move with the edit instead. A cut point that falls inside the removed span should disappear, and its two parts should join.

Today CutPointsModel has Reset, Replace and the per-cut edits, but nothing that follows a timeline edit. After a cut, the plan keeps its old duration, range and cut times. I want a single entry point that takes a mapping from old seconds to new, returning nothing for times that were cut out, plus the new duration. The model then rebuilds the SplitPlan from that. Rebuilding is better than shifting cuts in place: AddGap re-sorts the cuts and hands back the new index, so titles and performers can be copied by index. When a cut is dropped, its following part's texts are simply never copied, which leaves the merged part with the first one's texts.

There are several edge cases. If the model isn't ready, it does nothing. A cut whose start or end maps away is dropped. The end is clamped so it is never before the start. A custom range is carried over only when one existed, with 0 or the new duration filling in an end that was cut out. The selection is cleared, and a zero duration leaves the model not ready. The controller needs a matching Remap that refreshes the view. Tests should pin down the merged part's title, shifted cut times, and range handling.